The tape on screen leaves out much of what an operator does. An amount taken by an operator key does not show as its own row, whether it starts a calculation or finishes a pending operation. A value added to the statistics' data list does not show either. Rows also carry no time. The on-screen tape should show these amounts and list values, each row dated when it was made. The tape file must keep exactly the lines it writes today.

Today a Step records a kind, the decimal places, the numbers and the rate and count, but not when it was made. The kinds map to tape file lines one to one, except Figure, which takes its data plus two. Nothing in Step can stand for a bare operand taken by an operator key or for a statistics list entry. So those actions leave no trace on screen. I want two new kinds, Taken and ListEntry, with factories in the style of the existing ones. Taken carries the key's operation and the amount in the operand. ListEntry carries the value. Each Step also gets a LocalTime, so every row can show the time it was made. The Engine then fills that time from an injectable clock, which lets tests fix the time.

The key constraint is the tape file. tapeRowCount has to return zero for both new kinds so they write no line, and tapeRow must handle them without producing text. That is better than a separate screen-only list, because one stream of steps stays the source for both views. Statistics::confirm should emit a listEntry step when it appends a value. The count comment now also covers a total's amounts. Tests should pin down two things: the file lines are unchanged with the new steps present, and the on-screen rows include the taken amounts and list entries, each carrying the fixed session time.